The scratch-file writer promises whole-or-nothing: after a write, either the new file stands whole or the earlier one stands untouched, with no scratch file left behind. Nothing checks what happens when the earlier file is read-only. The user marked that file read-only, so a write over it should fail the same way a broken write does. The earlier bytes must stay, the file must still be read-only afterwards, and no stray files should appear. This case needs to be pinned down in the whole-or-nothing test so that a writer that quietly overrides the protection is caught.

`ScratchFileTest.WholeOrNothing` is table-driven. A `Before` value says what stands in the folder before the write: nothing, an old file, a taken scratch name, a folder on the scratch name, or a folder on the target. A `Write` value says how the write behaves, and `replaced` says whether the target should end up with the new content. After the write the test compares `Names()` with the expected set. It checks the target's bytes, and for the `ScratchNameTaken` case it checks that someone else's scratch file survived. A read-only target is not among the cases. So a writer that clears the attribute, deletes the target, or renames over it with a replace-existing flag would pass unnoticed. I still need to look at what the writer really does with a read-only target, but the contract is clear either way: it is refused, not overridden.

I'll add `ReadOnlyFile` to `Before` and a case that pairs it with `Write::Whole` and `replaced` false. Pairing it with a whole write is the point: the write itself succeeds, and only the protection on the target should stop it. For setup, the target gets the same "old bytes" as `OldFile` through the existing condition, which excludes only `Nothing` and `TargetAFolder`. Then I strip the write permissions with `fs::permissions`, leaving only the read bits. That must happen before the `Names()` snapshot is taken. On Windows, removing the write bits through std::filesystem sets the read-only attribute, which is what I want to exercise.

For the checks, the existing "old bytes" branch widens to cover `ReadOnlyFile`. The folder listing must still match `after`, which for a case that is not replaced probably means no scratch file remains. I also check that the target has no write bits left in `fs::status(target).permissions()`, so a writer cannot pass by clearing the flag and then restoring the same bytes.

One edge case is cleanup. The fixture probably removes the folder after each case, and a read-only file may block that on Windows. So once the assertions are done, I add `owner_write` back with `perm_options::add`. The file-header comment of the Wine capture test should also say that an earlier file that is read-only keeps its bytes and shows nothing.